The per-block work of the JPEG coefficient model costs too much in the interior and edge decision loops. For every coefficient the loops rebuild table offsets from the nonzero, exponent and sign contexts. The DC line sums multiply the current block's interior even when that interior is known to be all zero. The DC error is computed one scalar output at a time. Every block also pays for an out-of-line count-context call and a guarded CPU check. I want these paths to run faster on AVX2 machines, and the coded output must stay bit-for-bit identical to what is produced today.

Today `Block::nonzero_contexts` fills only `nonzero` and `exponent`, through AVX2 or a portable loop. The decision loop then derives its indices on every coefficient: `nonzero[z] * 64 + z` into `flags`, `(z * 12 + exponent[z]) * 144` into `exponents`, and `z * 3 + sign_context(z)` into `interior_sign`. `sign_context` reads the left and above blocks again at the point of use. None of these values depends on anything decoded within the block, so all of them can be produced while the contexts are being vectorised.

My plan is to add `flag_at`, `exponent_at` and `sign_at` arrays to `Block` and fill them in the same pass. In the AVX2 path, the flag index is the nonzero vector shifted left by 6 plus z. I read z, 1728 z and 3 z from small aligned constexpr tables so no arithmetic is needed for those parts. The sign context needs an AVX2 version: `_mm256_sign_epi32` on a vector of ones gives -1, 0 or 1 for left and for above. Adding those and mapping positive to 1 and negative to 2 reproduces `sign_context`. The storage widths matter. `flag_at` needs `uint16_t`: nonzero contexts go above 3 (there is a 12-per-exponent step), so the index exceeds 255, and the values pack unsigned. `exponent_at` needs `uint32_t`. `sign_at` stays below 192 and fits bytes through `store16`. The portable path fills the same three arrays from scalar code, so both paths agree.

For the lines, `dc_lines` sums terms from both the neighbour and the current block. When the interior count is zero, the current `deq` interior is all zero and those terms contribute nothing. `Block::lines` will take an `interior` flag. The AVX2 routine will accept a null `current` pointer and skip the current block's terms in both the side-0 column sums and the side-1 row sums. The caller passes `count != 0`. I also hoist the CPU check into a file-level `kAvx2` that is read once at load, instead of a function-local static guard checked on every block.

`dc_error` stays as the reference. The fast variant checks that `v[1..7]` each fit in 32 bits; `v[0]` is ignored. It adds 2^31 to each and tests that the high halves are zero. Under that condition every basis product and sum is exact in 64 bits, so the wrapping semantics match. It then uses `_mm256_mul_epi32`, splitting the sums into even and odd parts to give outputs x and 7 - x. The absolute value shifted by 13 must match the unsigned handling in `dc_error`. Any other input falls back to the scalar function. `dc_from_lines` becomes a template over the error functor, so the AVX2 instantiation inlines the vector error and the portable one keeps `dc_error`. `v` gets 32-byte alignment.

Other files change as well. `count_context` moves inline into the header, which needs `<algorithm>`. The edge loop gains `Block::edge_context_of`, so it can divide `line[k + 1]` directly and return 0 when there is no neighbour across the edge. The interior loop switches to the precomputed indices.

Tests should check that every field (`nonzero`, `exponent`, `flag_at`, `exponent_at`, `sign_at`) matches the scalar formulas for both paths, across mixed-sign and zero neighbours and with missing neighbours. They should check that `lines(false)` equals `lines()` whenever the interior is zero, on both sides. They should check that the fast DC error equals `dc_error` near and beyond ±2^31 in `v[1..7]`. Finally, encoding followed by decoding must still round-trip the stream vectors unchanged.